Every image codec repeats the same glue: an encode override that wraps recompress in the image memory budget permit and ignores effort. HEIC and WebP each carry their own copy, which is easy to get wrong and drifts as more codecs appear. The budget handling should live in one shared place, with each format supplying only its recompression.

Right now HEICCodec derives from ImageCodec. It overrides format() to return ImageFormat::heic and overrides the five-argument encode. That encode only calls ImageMemoryBudget::withPermit(source, std::nullopt, ...) around a static recompress that takes no effort argument. WebPCodec has the same shape almost word for word, and the JPEG codec being written now would need a third copy. I'm moving that wrapper into an ImageCodecBase. It takes the format through its constructor, and each concrete codec overrides a protected virtual recompress that receives CompressionEffort, even where, as here, the effort goes unused.

With that in place, the HEIC encode body goes away. recompress becomes a const member instead of a static. The header now includes image_codec_base.h in place of codec.h, and the constructor passes ImageFormat::heic to the base. The generation-marker check and everything after it stay as they are.

It still needs a look whether anything calls HEICCodec::recompress statically, because that call now has to go through encode. A test should pin down two things. First, encode still runs under a budget permit. Second, format() still reports heic.